Two test suites that launch the built program each carry their own copy of the same fork, redirect and exec code, and the shared test helpers read a pipe to its end with the same loop in more than one place. These copies can drift apart. I want one shared way to run the program with its output in files, and to drain a descriptor, without changing what any test sees.

Today runProgram builds an argv from VANTORRA_CARS and the arguments and forks. The child opens the stdout and stderr files, dup2s them onto 1 and 2, and execs, exiting 125 or 127 if that fails. The parent waits. If fork or waitpid fails it returns -1 with "cannot run the program"; otherwise it returns the exit code, or -1 when the child did not exit normally, along with both files' text. runVantorraCars in the other suite repeats this almost word for word. I will move the block into the shared test header as one function that returns an int, and I will add the fcntl include there. That function returns -1 both when nothing ran and when the child was killed, so it loses a distinction the callers relied on.

Rather than adding an out-parameter, I will recover that distinction in each caller: a negative status with no stderr file means no child ever opened it, so the caller reports "cannot run". A child killed by a signal still yields -1 with whatever it wrote, as it does now. One thing I still need to check is whether a stale stderr.txt from an earlier run in the same folder() could hide a failed fork. The is_regular_file guard for /dev/full stays in place. The existing tests should pass unchanged and cover the exit codes and stderr text.